For an even window size, local equalisation places the window one pixel too far down and right. It should use the same centre as every other window filter, size / 2 from the top left, as cv::blur's default anchor does. Odd sizes should stay unchanged, and the ACE filters should agree with it.

Today localRankMap pads with top = left = (size - 1) / 2. For odd sizes that equals size / 2. For even sizes it is one less, so the window reaches one further down and right than up and left. That is the opposite of the convention that the window's centre sits at size / 2 from its top left, which cv::blur's anchor uses. Switching top and left to size / 2 fixes this. The bottom and right padding stays size - 1 - top and size - 1 - left, so the total padding still adds up to size - 1, and the reflect border and the sliding histograms do not change. I prefer this to shifting the output afterwards because it keeps one definition of the centre.

The test references naiveLocal and naiveMean also use (size - 1) / 2. They need the same change, or they would still agree with the old offset. Hand values on a 3x3 grid pin it down: a 2x2 window at (1, 1) should give 255 rather than 64, and a mirrored 4x4 window should give 175. The ACE fixture should also run at size 4 as well as 3, since those filters probably share the centre convention. Whether their implementation needs the same fix still needs checking.